The chain scout that reads ahead along a propagation chain does more work per frontier node than it needs to. After the first step, every step of the frontier looks the node's row up again and takes a fresh copy of it. Taking that copy has to wait for the row's set to load, which is the wait the first step avoids on purpose. The scout also prefetches edge ends at nodes where the chain forks, even though it will stop there anyway. Read-ahead should cost as little as possible and still leave the same nodes ahead as it does today.

Today step_frontier walks a small state machine per frontier node: kRow, kEdges, kEnds, kNext, then kRow of the next node, or kDone where it stops. kRow uses start_to_edge_index.find and prefetches only the row's address, because a copy of the row counts itself in the set and would have to wait for the set's line. Every later state then calls start_to_edge_index.get(frontier_node_) again. So kEdges, kEnds and kNext each do a separate lookup, make a separate EdgeRow copy and handle a separate "no row" case. That is two more lookups and copies per node than needed, in code whose whole purpose is to hide latency.

My plan is to fetch the row once, in kEdges, and keep it in a member row_ that lives from kEdges to kNext. kEnds and kNext then use row_ directly. I also want the state machine to be a single switch, with a stop() helper that releases row_ and sets kDone, so that no exit path keeps the copy alive. I could instead cache only the pointer inside the row. But holding the EdgeRow itself keeps the row valid between steps, just as each fresh get did. This probably relies on the index not changing during a propagation, and I still need to check that.

There is a second saving. Before this, kEnds prefetched the ends of every edge in the row, even when kNext would then see more than one key and stop. Now kEnds checks (*row_)->size() != 1 first and stops at a fork without touching the ends. I keep kNext's own check on edges.size() != 1, since that is the check that actually reads the keys. kNext resets row_ as soon as it has the keys, before pushing the new Ahead and moving the frontier on. I also need to reset row_ wherever the frontier gets reassigned from outside this machine. The path in the step that sets frontier_node_ to edge.end when the edge is not known is one such place. Otherwise a row from the old frontier would stay held until the next kEdges replaces it.

The "no row" case now shows up only in kRow (find) and kEdges (get). Both end through stop(). kDone still just returns.

For tests, I want a straight chain to leave exactly the same sequence of ahead nodes as before. I want a fork to stop the scout, whether the fork is seen at kEnds or at kNext. I want a node with no outgoing row to stop it at kRow. And after the scout is redirected to a new frontier node, the next steps should use that node's row and not the old one. propagation_term should give the same results with and without a scout. The prefetches themselves can't be observed, so the tests should pin down behaviour rather than timing.